All the price-conversion code (discount handling, cell reading, sheet writing, session and options types) lives in one flat project namespace with the app, file-list and import code. Names already collide: the file-list helper has the same name as a form method, and call sites have to spell out which one they mean. The code should be split so each module has its own namespace. Conversion, discounts, file lists, import and the app should be separate, and callers and tests should say which module a name belongs to. Behaviour and output must stay exactly the same.

Right now this test file names the conversion pieces without any qualifier: it derives FakeDiscounts from DiscountCells, builds PriceRules values with DiscountFormat members, and calls DiscountedPrice, DiscountSheets and CellNumber. That works only because everything sits in one shared namespace. Alongside those, it uses helpers like NumberText, LeadingNumber, CellText and spreadsheet::CellValue, which belong to other modules.

The conversion code is moving into its own nested octonus namespace, so those unqualified names will stop resolving here. Other places need the same treatment. The app code moves into tarnwick::app and calls tarnwick::filelists::FillFileList and import::RunImport. The batch and WriteOCTFormat tests switch to octonus::ConversionSession, octonus::ConversionOptions and octonus::RunCopies. The options helpers switch to octonus::ReadRegInteger and octonus::DiscountFormat.

I could wrap the test body in the new namespace or add using-declarations. But the test also relies on the non-conversion helpers, so reopening the namespace would blur which module each name comes from. I'd rather qualify every conversion name at its point of use. It is explicit, and it matches how the sibling tests are being updated.

Argument-dependent lookup would probably still find DiscountedPrice through the octonus::PriceRules argument, and the unqualified ReadPriceFile left in the batch test likely compiles the same way. It would not rescue CellNumber, though: its only argument is a spreadsheet::CellValue. The FakeDiscounts base class also needs qualifying. Since its override of Levels must still match the virtual, I'll keep the override keyword so any mismatch fails at compile time.

Some of the longer aggregate initialisers, such as kOff and kTwoDigits, have to be rewrapped to stay within line length. Their values must not change: kPercentOff with false and 0, and kMultiplier with true and 2.

The existing expectations should pin down that nothing changes apart from the names. That includes the compounded-and-rounded strings like "10687.5" and the check that DiscountSheets::Number agrees with CellNumber on every cell in the column.